The keyboard tests check that virtual keys reach the right DirectInput scan codes, but their expected values are bare numbers, or they come from the library's own key table. A test that takes its expectations from the table it is testing proves nothing. If an entry in that table is wrong, the test is wrong in the same way and still passes. I want the letters and digits, and the keys the game uses, checked against DirectInput's published key numbers. Each key should light exactly its own scan code, so a wrong or missing table entry shows up.

At present the keyboard fixture has a test that walks every pair in the library's translation table. It presses each virtual key, pumps, and checks that the paired scan code goes down. That only confirms the table is applied consistently. It cannot catch an entry that is wrong to begin with. The test of the keys the game uses does pin real values, such as Escape to 1, the arrows to 203/205/200/208, Space to 57, Z and X to 44 and 45, and Return to both 28 and 156. But those are magic numbers, and a reader has to look them up to trust them.

The independent authority here is dinput.h. Its DIK_ constants are DirectInput's own key numbering, which is what the translated state is supposed to imitate. So I'll include dinput.h in the test and write the expected pairs out from those constants. Copying the table again by hand would only repeat the same possible mistakes. A new test covers 'A' through 'Z' and '0' through '9', each against its DIK_ letter or digit. Letters and digits are the biggest uniform block, and the block where a typo in the table is most likely and easiest to miss. For each pair I press only that key, pump, collect every scan in 0 to 255 that IsKeyDown reports, and compare that set to a set containing just the expected DIK code. Comparing whole sets means an extra code that lit up, or a missing one, both fail, and the message names the character. At the end PressOnly(-1) releases everything so the state doesn't leak into other tests, as the existing table test probably does too.

I'll also rewrite the game-keys cases in terms of DIK_ESCAPE, DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_SPACE, DIK_Z and DIK_X. Return maps to both DIK_RETURN and DIK_NUMPADENTER, keeping the two-scan expectation. The values should be identical to the old numbers, so nothing about the behaviour checked changes, only how the expectations read.

One thing to confirm is that dinput.h compiles cleanly after input_fixture.h, which likely already pulls in windows.h. I'll also want to be sure no DIRECTINPUT_VERSION warning becomes an error in the test build. Nothing else should need to change.